When the CLI test suite runs as root, for example in a container, the test that checks refusal of an output folder without write permission is skipped. This happens because root writes through any permission. That leaves the refusal path untested in exactly those environments. The test should still exercise the refusal there by running the converter as an unprivileged user.

Today CliTest::run starts the converter directly. It calls p.start with ZELVO_CONVERT, followed by "--settings", the settings.ini path in tmp_, and the caller's args. There is no way for a test to put a command in front of the converter. So the permission test can only skip under root. Rather than special-casing root inside run, I want a general prefix: a QStringList wrapper_ member on the fixture. It is empty by default, so existing tests behave the same. The member is prepended to the command line. When the list is non-empty, its first element becomes the program and everything else becomes arguments. takeFirst on the assembled list covers both cases uniformly.

The permission test can then set wrapper_ to setpriv with a dropped uid and gid and cleared groups. It skips only if setpriv is missing. It also has to open up tmp_ and the config folder so the unprivileged user can read settings and write elsewhere. The test should still show the refusal message for the read-only folder. The waitForStarted failure message names only ZELVO_CONVERT, which could mislead if the wrapper itself fails to start. That is probably acceptable for now.